Master key copies stored with mode = pkcs11 cannot be used today. Both wrapping and unwrapping with a token's secret key fail with an "unsupported by this build" error. Users who keep a copy of the master key on a PKCS#11 token need both directions to work. That means loading the configured module, finding the token by the serial number in the entry, asking for the PIN on the PIN pad and proving it, then running GOST 28147-89 with the entry's token key.

Right now Pkcs11Key::encrypt_key moves the MasterKey into a scope so it gets wiped, then returns pkcs11_key::Error::unsupported(). decrypt_key returns the same error and does nothing else. The header comment says the error kinds and signatures were designed so the token code could be filled in later, so the encryptor's token branch and the key store errors that carry token errors can stay as they are. The kinds I need already exist: TokenList, TokenNotFoundBySerialNumber, StartROUserSession, EncryptKey, DecryptKey and AskPin. With the real operations in place, Unsupported has no purpose. I'm removing it, its constructor, and its cases in member_name, message and debug.

Underneath I plan two layers. The first is a thin binding to the module, loaded with dlopen plus C_GetFunctionList, where every call is checked. The second is a Cryptoki context with its own error type. A shared helper handles the first four steps of both directions: module, token lookup, PIN proof, user session. If the serial number isn't found, I return TokenNotFoundBySerialNumber before the PIN pad is touched. The PIN is proved in one login, and a second login runs the operation. The doc comment has to say so, and also that nothing survives a call: the module is finalised and the pad connected each time. The master key must still be wiped on every path. Tests should cover the missing-token error and that error's debug and message text.